The injection payload readers live in control/services/parsers/injection.h but still sit in the old flat quillon::inject namespace, and the protocol header is now control/inject/protocol.h. Put the readers in a namespace that matches their place in the control tree, and bring the comments up to date.

Today the header declares ReadNumbers and LabelReader inside quillon::inject. That is the same namespace as the wire types Numbers and LabelRecord. Its opening comment also still points at inject_protocol.h. The simulated device code is moving into quillon::control. I want the readers under quillon::control::injection, so that the parsers are kept apart from the protocol definitions they decode. Putting them in quillon::control::inject would merge them with the protocol namespace again. Once the readers leave quillon::inject, the bare name Numbers no longer resolves. So the ReadNumbers signature has to say inject::Numbers, and the same goes for LabelRecord in the source file. I am leaving the reading logic alone: the size checks, the memcpy and the LabelReader bounds stay exactly as they are.

The callers need to change as well. SimulatedDevice::Inject should call injection::ReadNumbers and injection::LabelReader. Any other user of these readers, such as tests, still needs a look. Since behaviour does not change, the existing tests should pass once they are re-qualified. A short payload still has to return false with a zeroed Numbers, and a truncated label record still has to stop the reader.